In the window-header test, the nested `if`/`for` blocks that check own and library headers against a prefix have no braces. A reader cannot easily see what each loop covers. That makes later edits risky. The bodies should be braced to match the project's style, with no change in behaviour.

The `StaysClearOf` test ends with two guarded loops. Each one runs only when its prefix (`row.ownPrefix` or `row.libraryPrefix`) is non-empty. Each loop then walks the reached headers and checks with `EXPECT_FALSE` that none of them starts with that prefix. The single statement in each body is an `EXPECT_FALSE` with a streamed message that spans two lines. With no braces, an `if` wrapping a `for` that wraps a two-line macro is easy to misread. Anyone who adds a second statement later could quietly leave it outside the loop or outside the guard. Dangling-else hazards around gtest macros are another reason to be explicit.

I'm adding braces around each `if` and each `for`. I'm leaving the logic alone: the same conditions, the same iteration, the same failure text. Pulling the two loops into a helper would shorten the test, but that is a larger change than a readability fix needs. No new test is needed. The existing parameterized cases should pass or fail exactly as they do now.